Popup and main menus stay drawn by the platform even while a skin is applied and skinned popups are on. Menu borders are swallowed by the skin manager but never painted, and switching skinned popups on at run time does nothing. Menus should follow the active skin, including their borders, and go back to normal once the skin is removed.

Today the skin manager's application filter eats CM_MENUBORDER_ITEM and CM_MENUBORDER_WINDOW without drawing anything, and SetSkinnedPopups only stores the flag. The real menu drawing (owner-draw handlers, a background cache, border painting) belongs in the window layer, which the skin data layer must not depend on. So I'm adding an abstract painter interface to this shared header, next to the glow host. It offers SetActive, SkinChanged, ApplyBorderOfItem and ApplyBorderOfWindow, plus a registered factory function, the same set/get pattern SetGlowHost uses. The manager asks the factory lazily and owns the result through a unique_ptr, which is why the header needs memory, and ApplyBorderOfItem's TObject parameter needs a forward-declared TObject.

The manager then notifies SkinChanged before loading a skin, so a cached border width is dropped, and activates menus after applying and deactivates them on removal, skipping design time. When no maker is registered, MenuPainter returns null and everything degrades to the current behaviour, with border messages still swallowed. Tests should cover hooks on apply and removal, the run-time toggle of skinned popups, and a null factory.